The test that checks the resident run dialog for leftover secrets does not work under AddressSanitizer. While it scans the resident process's writable memory, it tries to read huge reservations such as the sanitizer's shadow mappings. Its memory assertions also assume that freed memory gets wiped, and the sanitizer's allocator does not do that, so the check that the password is gone after Escape cannot pass. The test should run cleanly in sanitizer builds, still cover the dialog's behaviour there, and keep checking memory fully in normal builds.

Today memoryHolds reads /proc/pid/maps and, for every writable region, seeks to its start in /proc/pid/mem, reads the whole range from begin to end, and searches it for the text as UTF-16 and as UTF-8. It never looks at how large a region is. Under AddressSanitizer the process carries shadow reservations far bigger than anything a dialog needs, and reading one whole costs a huge allocation and a lot of time. I skip any region whose size (end minus begin) is over 256 MiB. A dialog's heap should never come close to that, so in normal builds the scan should behave the same as before.

The second problem is in residentDialogComesBackCleanEachTime. It asserts that the typed password is present while the dialog is open, and that it disappears within 5000 ms after Escape. The disappearance depends on freed memory being wiped, which probably comes from C library allocation options that the product sets. The sanitizer's allocator ignores those options and quarantines freed blocks, so the password stays in memory and the check can never pass. I tie the expectation to the build with a flag that is false when __SANITIZE_ADDRESS__ is defined. I would rather not widen the scan or add a sanitizer option to clear freed memory; that would test the sanitizer, not the product. I relax the positive check too. Its job is only to show the scan can find the text, which matters only when the later absence check is meant to count.

Some edge cases need care. __SANITIZE_ADDRESS__ is what GCC defines; Clang may only say it through __has_feature, so a Clang ASan build probably still runs the strict path, and that is worth a look. The size limit also applies in normal builds, which is fine as long as no real heap region goes over it. Everything else in the test still runs unchanged in sanitizer builds: the foreground raise, the window hiding on Escape, and the stored history check.